Limitless can't be used as a live venue. Adding a non-paper "limitless" exchange is rejected as not available. The binding for registering a per-market Limitless exchange contract address is still a placeholder, even though orders for a market need that address first. Make Limitless a real venue and expose that registration to callers.

ExchangeBackend today has factories and typed accessors for Polymarket, Kalshi and Robinhood only. add_exchange refuses any network kind outside those three, and build_network_venue falls through to venue_not_available. For Limitless I need a `limitless` factory on ExchangeBackend and a `const LimitlessClient* as_limitless()` accessor, modelled on `as_polymarket`. The accessor checks `kind_` before the static_cast, so a backend of another kind returns null rather than a bad pointer. I'm keeping it a narrow typed accessor instead of widening the generic Exchange interface, because only Limitless has a per-market exchange registry.

The header needs a forward declaration of LimitlessClient, and this file needs the limitless header so the cast compiles. The engine then maps exchange_key, passphrase, private_key and api_url into the client settings. It also gets register_limitless_exchange_address, which looks up the venue named or "limitless" and errors when that venue is missing or isn't Limitless. Tests should check that as_limitless returns null for other kinds and that both error paths work.